A page call that carries the right invoke key but no valid document identity is still passed to the handler and answered. Such calls should instead be dropped unanswered, with an error line. Whatever the host sends back for a call is meant for the document that made it, so a call that cannot name its document has nowhere to go.

Today AppCore::on_page_call checks the call's key and then builds a Responder and hands the call to the handler. It never looks at call.document, even though PageCall carries it and is_document_identity exists for checking it. The framework's sender names its document in every call. A keyed call whose identity is empty or malformed is therefore not a call the framework made, and there is no document to address its listeners to. So right after the key check, before the Responder is built, I reject the call when is_document_identity(call.document) fails. I print an error that says "without its document's identity" and gives the web view label, and I never call reply. I also note the new rule in the PageCall comment.

In the test I call page_call with the right key, once with an empty document string and once with "0123abcd", which I expect is not a valid identity. For each I check that no answer comes back and that stderr has the message. At the end I check that handler_calls_ is still zero.